When the command-line tool runs from a current folder whose name is not valid UTF-8, relative file names are made into full paths that lose those bytes. The paths built from them must keep that folder recognisable, so that such files can still be found and are reported truthfully.

Today ExpandFullPath resolves every non-empty path with QDir::current().absoluteFilePath and then cleans the result. QDir::current() decodes the working directory through Qt's file-name decoding. A folder name whose bytes are not UTF-8 probably does not survive that decoding in a form the rest of the tool can map back to the real bytes. The arguments are now decoded from argv with DecodeLocalName so that such bytes stay recognisable, and an absolute argument still works. A relative argument, though, gets joined to a current folder that has already lost its bytes.

I will use CurrentDirName from NonUtf8Names, which presumably gives the current folder decoded the same way as the arguments. I join it to the relative path with a slash and then clean the result. An absolute path only needs cleaning, so it skips the current folder entirely. If CurrentDirName returns empty, I fall back to the old QDir::current() route rather than build a path rooted at "/".

A test should run the tool from inside a folder with a non-UTF-8 name. It should check two things: that a relative input is found, and that an input whose name is itself not UTF-8 is reported with its bytes escaped.